When a line in an install script is bad partway through a run, the install has to stop with that line's error code and message. The log saved on disk also has to keep records of the lines that already ran, so an uninstall can undo them. Nothing checks this end to end today. The cases that matter are an unhandled or short Ini Settings line, an unknown Modify Files operation, an unknown registry base, a missing binary blob, and a registry value whose backup names are all taken. A regression in any of them could leave changes that can no longer be undone.

The InstallRun fixture already runs whole scripts through `Run()` and `INSTALL_Run()` and checks dialogs through `DialogScript`. It covers refusals that end the run before anything starts. It does not cover a run that changes things and then dies. A fatal error there ends the process after showing its dialog. An ordinary test cannot watch that, so the test has to use `EXPECT_EXIT` and expect `zyntest::kFatalExitCode`.

Matching the fatal message from the parent process is the awkward part. The dialog is stubbed, so nothing reaches stderr unless the child writes it. Clean-up callbacks registered with `MODULE_Register` run after the fatal dialog is shown. So I register a small callback inside the death statement. It takes the dialogs seen through `zyntest::TakeErrorDialogsSeen()` and prints the last one's value and error text as "fatal <value>: <text>". The parent can then match a regex such as "fatal -703: ERROR_LOGINI_UNHANDLED". I prefer this to hooking or replacing the exit path, because the real fatal path and its clean-up ordering are exactly what I want exercised. Death tests on Windows probably re-run the test body in the child. That is why the log path is built from `GetTempPathA` plus a fixed name: it comes out the same in both processes. The parent then reads the file the child left behind.

The test is table-driven. Each row has a section header, one good line, the bad line after it, the expected message prefix, and a fragment the log must still hold. The rows cover:
- an Ini RENAME (-703);
- an Ini ADD missing a token (-506);
- a Modify Files REPLACE (-1302);
- a registry line on HKEY_FOO (-1803);
- a REG_BINARY with an unknown blob (-1014);
- a REG_SET_VALUE where no unique backup name is left (-1816).

For -1014 I match only the code, because I am not sure what its text prints. The kept fragments are "ADD,v,ZYNDEFAULT", "END,LINE1," and "KEY_ADDED_BY_ZYN_INSTALL". These are what the good first line of each section should have recorded.

The exhaustion case needs a key where every backup name beside the overwritten value is taken. I create `Software\ZynBadLine\Full` under HKEY_CURRENT_USER with a value V and names ZYN_VALUE_0000 through ZYN_VALUE_9999. Writing ten thousand values is slow, so I skip it when ZYN_VALUE_9999 already exists. That also skips it in a re-executed child. The script reaches the registry through a `$(Reg)` variable, so the test's key stays under its own subtree.

Between rows, the parent has to undo what the child left behind. I delete the log before each row. After each row I clear the "ZYN INSTALL" section of WIN.INI and delete the K key. At the end I remove the log and the whole subtree with `LOGREG_DeleteKeyTree`, which means including `sections/logreg.h`. I also need `script/module.h` for the registration, and `<cstdio>` and `<cstring>`. Each row is spliced into `kRest` by replacing its section header with the header plus the two lines.

The test pins down two things for every row: the process exits with the fatal code and shows the specific error, and the on-disk log contains the earlier line's record. If any section's fatal path stops flushing the log, or reports the wrong code, this catches it. Whether every section path already behaves this way needs checking when I run it. If a row fails, the fault is in that section's error or logging path rather than in the test.